Several network test files each carry their own private way of picking an unused local port. Some probe with a listening TcpServer, others bind a raw socket. The loopback tests also build a full host config by hand in two tests whenever a short wait is needed. This duplication drifts between copies and bloats the tests. I want one shared way to get a free port across the test suites, and host setup in the loopback tests that doesn't repeat itself.

In the loopback test file, FreePort opens a TcpServer probe on port 0 and returns the port the system picked. Other test files do the same job with their own copies, some through raw bind and getsockname calls. A shared support header for this exists now, so I'll include it and bring its FreePort into this namespace with a using-declaration. The call sites can then stay as they are. One behaviour I'm giving up: the local version wrapped Listen in EXPECT_TRUE and reported the error. The shared helper's failure reporting still needs a look.

The second duplication is inside this file. Host(players) hardcodes WaitSeconds to 100000. So AServerWithNobodyJoiningGivesUp and AfterTheWaitTheServerStartsWithThoseThatJoined each build a NetTableConfig by hand with Host true, Players 4, WaitSeconds 5 and Name "Host", then call Add. I'd rather give Host a second parameter, waitSeconds, that defaults to 100000. Every existing caller keeps its effectively unlimited wait, and those two tests become Host(4, 5). This is simpler than adding a separate helper for short-wait hosts. The config it produces is the same one the tests built before.

Neither test's assertions change. The give-up test still expects exit code 1 once the clock reaches at least 5000 ms. The other still expects the first machine to exit 0 after Ann joins. Both should pass as before, and that confirms the refactor kept their behaviour.